The table-driven tests in the URI-list suite do not match the project's formatting style. Their trailing comments are padded to a wide column, and the loop puts its assertion on the same line as the for header, probably going past the line limit. Reformat them without changing behaviour so the formatter check stays clean.

In the UriList test, the case table lines up its trailing comments ("not a file", "anything else spoils the list", "a remote file", "broken escape") far to the right of the longest entry. The loop over cases also puts the EXPECT_EQ on paths_from_uri_list with its streamed c.list on one line with the for header. That is probably what the formatter rewrites: comments aligned two spaces after the longest entry in the run, and the body moved to its own indented line once the line is too long. Hand-aligning to some other column would be overwritten on the next formatter run, so I'll match the formatter's output exactly.

This is whitespace only. Every case, expected path vector and the assertion stay the same, and the URI decoding is not touched. The Utf8 test in the neighbouring file has the same table-and-loop shape and the same padding, so it gets the same reformat. Other tests like these probably need a look too. Nothing new to pin down: the existing cases should pass unchanged.